The GPX and KML readers each keep their own copy of the file-limit bookkeeping: the parser handle, the failed flag, the remaining counts of points, waypoints, segments or placemarks and text bytes, the first refusal reason, and the same abort, refuse and take routines written out twice. Both also need friend access from the shared loading support code. This duplication invites the two readers to drift apart as limits change. The limit handling should live in one place that both readers share. Every limit, the reason reported to the user, and what is returned for partly read files must stay exactly as they are now.

Today the GPX handler declares `abortParse`, `refuse` and `take` and holds `m_parser`, `m_failed`, `m_pointsLeft`, `m_waypointsLeft`, `m_segmentsLeft`, `m_textLeft` and `m_refusal`. The KML handler has the same routines word for word and nearly the same members, with `m_placemarksLeft` in place of the segment and waypoint counters. `abortParse` marks failure and stops expat if a parser is set. `refuse` records only the first reason, because the parser may report a little more after it stops, and then aborts. `take` refuses when the count is more than what is left and otherwise subtracts. Both headers name `TrackFileSupport` as a friend, probably so the shared loader can set `m_parser` and read `m_failed` and `m_refusal` afterwards.

I want one small limits object that each handler holds as a member and that owns all of this state. Handlers then call `m_limits.take(...)`, `m_limits.refuse(...)` and `m_limits.abortParse()`, and expose counters such as `pointsLeft`, `segmentsLeft` and `textLeft`. A shared base class would also remove the copies, but it ties the two handlers into one hierarchy only for bookkeeping. It also keeps the friend arrangement alive, because the loader still reaches into each handler. With a member, the loader deals with the limits object alone, and both friend declarations can go. KML reuses `segmentsLeft` for placemarks and keeps its own `Refusal::Placemarks`, so the user still sees the placemark wording. KML also reads the parser for `XML_GetCurrentByteIndex`, so the object needs a `parser()` accessor.

Several details have to stay exact. The depth test is `m_elements.size() > kMaxDepth`, so `allowsDepth` must refuse on the same strict greater-than and must record `Refusal::Depth` itself. The element is still pushed before that check. Both constructors initialise `m_pointsLeft` from `TrackFileSupport::pointLimit()`; once that is gone, the new object must do it in its own initialiser, or the point limit silently becomes zero or garbage. The first-reason-wins rule has to move along with `refuse`. The catch blocks in the static callbacks still have to stop the parse, with no reason set, when memory runs out.

The loader code that currently sets the parser and reads the failure and the reason must switch to the limits object. The header no longer includes the support header directly, so I need to check that the `TrackFileSupport::appendLimited` and `kMaxElementText` uses still compile through the new include. The doc comment on `loadFile` still refers to the limits of `TrackFileSupport`. I am only reflowing it here, but I should check whether those names stay accurate.

Tests should cover each limit for GPX: points, waypoints, segments, text and depth. For KML they should cover points, placemarks, text and depth. Each should give an empty pointer and the right reason, and the first reason should be the one kept. A forced allocation failure should give an empty reason. Reading exactly at a limit should still succeed. KML files that are cut off inside coordinates should keep the points read so far, which shows the byte-offset tracking still works.